The `DevToolsClient::drag` helper in the end-to-end test support packs several items onto each line. This happens both in the table of mouse steps and in the parameters of each `Input.dispatchMouseEvent` call. That layout does not match the one the formatter gives elsewhere in the test code. The code should be laid out the way the formatter wants, without any change in behaviour.

`drag` builds a four-step table: press at the element's centre, move to the midpoint, move to the target, release there. For each step it sends `Input.dispatchMouseEvent` with type, x, y, left button, a `buttons` mask that is 0 on release and 1 otherwise, and `clickCount` 1, using a 15000 timeout. It stops early if an error is set. At present the step table spans three lines with three pairs on one of them, and the parameter list is wrapped by hand. That is probably not what the project's clang-format produces. The other test files being touched have the same kind of rewrapping.

I will put one step per line, aligned after the opening brace, and one parameter pair per line. The tokens stay exactly the same, so nothing changes at runtime. No test needs to change. The drag tests should still pass as before, and running the formatter again should leave the file unchanged.